The Image tests carry their own test plumbing. They build a temp-file name in /tmp from the process id and delete the file in a destructor. They overwrite that file by hand with fopen/fputs. They call gtest's internal CaptureStderr/GetCapturedStderr directly. The numerics tests already have their own copy of the same output-capture helpers. Each suite reinvents these pieces slightly differently, and the /tmp path is hard-coded. I want the Image tests to use one shared set of test-support helpers for capturing stderr and for scratch files, while checking exactly the same behaviour as they do today.

Right now the image test file has an anonymous-namespace TempFile struct. Its path is "/tmp/imagetest_" plus getpid() plus ".png", and its destructor calls std::remove. The readErr helper wraps gtest's internal CaptureStderr around a failing img.read. The PNG round-trip test reaches through file.path.c_str(). It later reopens the file with fopen("wb") and fputs to plant garbage content. The typeToGL checks bracket two groups of expectations with raw CaptureStderr/GetCapturedStderr pairs. None of this is wrong, but it duplicates machinery. The numerics test utility header has its own captureStdout/captureStderr built on std::function. It is moving, as NumericsTestUtil.h now lives under tests/support.

I'm putting the shared pieces in tests/support. Capture.h holds captureStdout and captureStderr in a testsupport namespace. TempFile.h holds a scratch-file type. The image test then includes both, and the local struct goes away along with the <unistd.h> and <cstdio> includes it needed. The numerics helper header drops its own implementations and re-exports the shared ones with using-declarations in testutil. That way callers such as the matrix tests that write testutil::captureStdout keep compiling unchanged. Their include path changes to tests/support/NumericsTestUtil.h. Any other numerics test including the old path probably needs the same edit, and I'll have to check.

I considered keeping the /tmp struct and only sharing capture. But a shared TempFile built from a short name like "image.png" lets the helper decide where scratch files live and how to make them unique. It also removes the hard-coded directory. The object needs a c_str() accessor, because stbi_write_png and Image::read both take C strings. It also needs a write(text) method so the "not an image at all" step stops doing fopen by hand. I declare the file const in the test, so c_str() and write() must be usable on a const object. Cleanup on destruction has to stay, as the old destructor guaranteed it.

For the typeToGL checks I wrap each group's EXPECT_EQs in a lambda passed to captureStderr, and compare the returned string against "" and against "Unhandled type in typeToGL()\n" exactly as before. The EXPECTs inside the lambdas still report normally. Their failure output goes through gtest's own reporting, so it doesn't get mixed into the captured stream. readErr becomes a one-liner capturing by reference.

Edge cases are few. write() must truncate rather than append, because the file already holds a valid PNG and the read has to fail. The shared captureStdout should keep the fflush(stdout) the numerics version did before collecting output, or buffered printf output could be lost. captureStderr needs no flush, since stderr is unbuffered.

For testing, the existing assertions are the pin. The PNG round trip must still produce 3×2×3 data matching the written pixels. The missing-path error must still start with the "Image: cannot read" prefix and end in a newline. The garbage file must still be rejected and leave size() at zero. The typeToGL stderr strings must match exactly. If those pass, and the numerics suites build and pass through the re-exported names, the shared helpers are doing what the local code did.